The second-generation window-control tests keep their own fake host inside the test file. Now the first-generation rate controller needs tests too, and they need the same kind of scripted host. Two copies would drift apart. Both suites should use one host, including any extra state the first generation reads, such as the acknowledgement echo.

Right now this test file defines a local Host class in its anonymous namespace. The class implements IWndHost with public fields that tests poke directly: now starting at 50000, cfg zeroed with lossTolerance set to 50, tx, stall, lost, sent, unacked, and the counters creditResets and forces. It also has a Log that formats each message into a 256-byte buffer and appends it to logs. The new first-generation test for CWindowControl1 needs the same fake, and it also needs an echo field that the second-generation tests never touch. Keeping two near-identical hosts is the wrong direction. So I'll move the host into a shared header, wnd_host.h, as rux2test::WndTestHost. This file then aliases it with `using Host = rux2test::WndTestHost;`, which lets the Wnd fixture and every test body here stay unchanged.

The risk is in the defaults. The shared host must keep now = 50000, the zeroed cfg with lossTolerance = 50, and the same effect from ResetLostCount and MarkLossesAndReset (lost and sent set to zero). Otherwise these existing expectations shift silently. The includes this file used only for the host, like vsnprintf and vector, probably need a look once the class is gone. The test to lean on is simply that the existing suite passes unchanged against the shared host.